On SQLite, report figures that sum a product of two columns, such as sum(Qty * MatPrice), do not match PostgreSQL. SQLite's own multiplication reads text as whatever number it begins with, so a stored '1,585' quietly counts as 1. A product of decimals can also stop being exact before the sum sees it. These amounts should be exact and match PostgreSQL byte for byte. A value that is no number should fail the statement and name that value, in the same wording the exact sum already uses for the same fault.

The SQLite connection already replaces sum() with an exact aggregate. sqlSumStep reads each value through decimalOf, adds decimals exactly, and fails in sqlSumFinal with a message naming a non-numeric value. sqliteStatement already rewrites a call to left( into vrm_left(. The gap is the argument. In sum(Qty * MatPrice), SQLite computes the product itself before my sum ever runs. Its * takes text by its numeric prefix, and a product of two decimals can lose exactness. So the exact sum only ever sees an already damaged figure, and nothing complains about a value like '1,585'.

I will add a two-argument SQL function, vrm_times. It returns null when either argument is null. Otherwise it reads both arguments with decimalOf and fails the statement naming the value when either is no number. It multiplies with Decimal and maps a Failure thrown there to "integer overflow". The result type matters so that downstream output stays stable. When both inputs are SQLite integers and the product's text fits a long long, it returns an int64. Otherwise it returns the exact decimal as text, which my sum adds exactly. The not-a-number message moves into a small failNotANumber helper built on notOfKind(ValueKind::Number, …), truncated to 60 characters. sqlSumFinal switches to the same notOfKind wording so both failures read alike.

To route queries through vrm_times, I extend sqliteStatement's word handling. When the word is a call to sum, I try to read its argument as exactly "name * name" up to the closing parenthesis. A name may contain dots for table.column and must not start with a digit. If that matches, I emit sum(vrm_times(left , right)) and skip past the ")". Anything else is copied unchanged: a sum of a single column, an expression with a constant, or a bracketed or quoted name. The existing quoted-literal handling still copies strings whole, so "sum(" inside a literal is never touched. I considered registering a replacement for * itself, but SQLite does not allow overriding operators. Rewriting only the shape the reports actually use keeps the change narrow. The word predicate moves out of the lambda into a shared isWordChar so both the scanner and the argument reader use it.

vrm_day goes away along with its registration, and the DateText include is no longer needed. Dialect code is dropping DayOf in favour of dayLiteral, so the period is probably now bounded by day literals rather than by taking the day of each stored date. Nothing should still call vrm_day, but I should grep the report queries to confirm that. I also need to keep an eye on whether some report still relies on grouping by day on SQLite. The registration list must still succeed as a whole, or it throws ConnectionFailed as before.

Some edge cases need care. A negative or decimal factor must come out as exact text. A whole-number product of two integers that does not fit a long long should fall back to text, not wrap. Mixed types, such as an integer times a text '2', give text, which the sum still handles. Whitespace around the names and the * must be accepted. A missing ")" or a third operand must leave the statement untouched.

Tests should check the following. sum(Qty * MatPrice) over text holding '1,585' fails and names the value. Whole inputs sum to an integer result, and decimal inputs give the exact decimal. A null in either column contributes nothing. At the rewrite level, sum(a*b), sum( t.a * t.b ) and SUM(a*b) are rewritten. Forms like sum(a*2), sum(a*b+c), sum([a]*b) and quoted text containing "sum(" pass through unchanged. The cross-engine CSV comparison is the broader check that SQLite's amounts now match PostgreSQL's.